Value-table and catalogue folders build their row queries by writing the country, denomination or type into the statement text. A country or denomination holding an apostrophe, a double quote, an opening bracket or a question mark (O'Brien, "[", "Who?") can end or widen the quoted literal, open a bracketed name, or pass for a placeholder. The folder then lists the wrong rows or fails to open. Folder queries should carry these values apart from the text, so that every folder lists exactly its own varieties whatever its name contains. Tests should cover both the values page and the catalogue varieties query.

Today CValueItemsSet::BuildNodeQuery starts from the select list and joins for the node's table and adds one or more conditions per folder kind. A year folder adds its own notes conditions. A country adds "[Types].[Country] = " followed by jet::quoteText of the name. A denomination adds the same for country and denomination, and a type adds "[Varieties].[TypeID] = " with the number written in. Each condition's meaning therefore depends on quoteText escaping every character correctly. A question mark inside a quoted name is also risky once the same statements are opened with bound values. The tests in this file still go through BuildNodeSQL and receive a plain string, so they never see whether a value travels separately.

NotesQuery can already take a condition with "?" and a list of values. It keeps those values in the order they appear in the text, and Open binds them when the record set opens. So I want each folder condition written as a placeholder with its value, not as a quoted literal. Escaping harder in quoteText would be the obvious alternative, but it leaves the value inside the text and keeps depending on Jet's quoting rules. Binding removes the question altogether. I plan to move the per-kind branching into a small helper that adds conditions to a NotesQuery and returns the kind. BuildNodeQuery keeps choosing the table and falls back to the whole-table kind. The type id is a number, but binding it too keeps every branch the same and lets the test expect a value for each kind.

The catalogue side has the same shape. CVarietiesSet builds its node query for country, denomination and type folders, and it should bind the same way. I still need to check its BuildNodeQuery signature and confirm it writes no literals of its own. The year folder's GetNotesConditions is added as a whole, and I need to make sure those conditions carry their values along rather than being rebuilt as text.

The edge cases are in the names themselves. An apostrophe ends a literal. A double quote followed by OR 1=1 could widen a condition if it were ever read as a delimiter. A lone "[" opens a bracketed name. "x' OR '1'='1" widens the match. "Who?" ends in a question mark that could be taken for a placeholder. A denomination folder needs two values in order, country then denomination. A folder with no current value table must still give an empty query without showing an error, and the series folder must still follow whichever table is current.

For the tests, I plan a helper that inserts five types numbered 200 onward, each using the hostile text as both country and denomination. Each type gets a variety numbered ten times its type id, and each variety gets a row in the dealer's [MDVal~2]. The inserts go through boundsql::Execute so that setting up the data does not hit the problem being tested. On the values page, after BuildTypeNodes, I look up each country node, its single denomination and its single type.

For every node the test pins down three things: the statement text does not contain jet::quoteText of the name, GetValues equals the expected list, and opening the query returns exactly the one variety. I plan a second test that runs the same cases against CVarietiesSet using a CCountry built with AddCatalogType. The existing node and series tests switch to a Varieties overload that opens a NotesQuery directly, so kind, table name and row expectations still hold with bound values.